When scheduling reports fails, or when the folder for scheduled reports cannot be created or used, the user gets no proper localized message. These failures need their own user-facing strings, registered like the other messages, so they can be shown and translated consistently.

The function allStringIds builds one list of every message id the string table knows about. It lists individual read and define errors such as DefineTooManyColumnsTotal explicitly, then appends ranges like MenuSchedule through RegisterFileLabel in a loop. Anything not in this list is probably neither checked nor looked up elsewhere, so a new message id has to be entered here as well as defined.

I add two ids, ScheduleReportsFailed and ScheduleFolderFailed, to the end of the explicit list, next to the other error ids. I don't rely on the MenuSchedule..RegisterFileLabel loop, because that only covers ids whose values lie inside that contiguous range. The enum values still need a look: if they land inside that range, they would appear in the list twice. The enum declarations and the default texts and translations for both ids have to be added too. A test should check that every id in allStringIds resolves to a non-empty string and that no id appears twice.